The test helper that runs a program can only start it by itself, with no arguments. The i386 demo test therefore cannot run the demo through an emulator or runner on hosts that cannot execute i386 binaries directly. The helper should accept a full command line, with the program first and its arguments after it. Existing single-program callers must keep working unchanged.

Today ejecutar_programa builds a two-slot argv holding just the program path and a null terminator, then calls posix_spawn with that path. To run the demo under a runner, the runner has to be the spawned program and the demo path has to be its argument. So I need a form that takes a vector of strings. I'm adding an overload rather than changing the signature. The old string version just wraps its argument in a one-element vector and forwards, so the current callers and the default empty entrada stay as they are. Inside, orden.front() is the path given to posix_spawn and to the error message. argv becomes a vector of char pointers into the strings, with a null pushed at the end, and argv.data() is what gets passed.

An empty orden has no program to spawn. I'll throw invalid_argument for it instead of reading front() on an empty vector. The pipes, the SIGPIPE handling and the file actions stay the same. The header needs the new declaration and a vector include. The i386 test puts I386_RUNNER in front of the demo when that value is non-empty. A test should check that arguments actually reach the child, and that an empty vector throws.